The year view builds its twelve month cards by converting every laid-out calendar date to an instant and back before asking the event store for that day's visible events. It also rebuilds whole cards on any store change. Views that already hold dates should be able to query visible events by calendar date directly. Changes should redraw only the affected day.

Today EventStore::eventsForDay and visibleEventsForDay take an Instant, and EventDayIndex::eventsForDay turns it into a date with calendar.dateOf just to form the day key. It then asks calendar.dayInterval(day) for the day's bounds. The year grid lays out QDates, so it pays for startOfDay and then dateOf for every place. I'll make the index take a QDate and compute the bounds as startOfDay(date) up to startOfDay(date.addDays(1)). That should match the day interval, including days whose length differs, though I still want to confirm that against dayInterval. The Instant overloads stay and convert once with m_calendar.dateOf before delegating. A new QDate overload of visibleEventsForDay reads the visibility preferences afresh on each call, as before.

The year model then needs monthPlaces to produce the same dates as monthWeeks for either first weekday, so a test compares the two across all months of 2024. A per-month list model with dataChanged emitted per place lets a store change redraw only the changed place. The existing year-card test should check marks through the new month models instead of the DaysRole variant list.